StartJog and setStepCoordinates each define their own identical local helper that restores the operator's feed-rate override from the slider when the function exits. This includes catching and logging a failure to restore. The duplication means any fix to the restore behaviour has to be made twice and can drift between the two jog paths. Both paths should share one restore mechanism and keep exactly today's behaviour, with no change to what the operator sees.

Right now StartJog and setStepCoordinates each declare a local struct RestoreOverride holding a reference to TControlPanelCommands. Its destructor calls setFeedRateOverride() with no argument, which per the comment means taking the value back from the slider. It catches std::exception and logs "feed-rate override not restored:" under lcJog. In StartJog the guard is created after the override has possibly been forced to 100 and JogRequest is set. It therefore runs on the early return when IsJogging is true, as well as on every other exit. In setStepCoordinates it is the first thing in the function.

I want a single RAII type in an anonymous namespace near setJogSpeed, defined before both users. It keeps the same reference member, the same destructor body, and the same catch-and-warn. The destructor must not let an exception escape, because it may run during unwinding, so the try/catch stays. Each function then declares a const instance in the same position its local struct instance had. A member helper or a lambda-based scope guard would also work. A named struct, though, is the smallest step from what exists, and it keeps the "whatever ends a jog" comment in one place.

Nothing else should change. Construction order and scope in both functions stay the same, so the restore still happens on the early return in StartJog and on exceptions thrown inside the try block in setStepCoordinates. A test should check that after StartJog returns while already jogging, and after setStepCoordinates throws, the override again matches the slider. It should also check that a throwing setFeedRateOverride only produces the warning.